Quad, 5.0 and 5.1 always run the thirteen voices' shapes in a separate pass. Their shaped voices' filters then go through the chain pass. This happens even on machines with eight-lane vectors, where the shapes, filters and squalls' envelope chains would fit one pass of three lane groups, as they already do for mono, stereo and 2.1. The surround layouts should use that combined pass wherever it fits and keep the current path only where it does not, such as four-lane vectors. They pay for extra passes over the blocks that they do not need, and their output must not change.

Today `render_front_layouts` calls `resonator_pass_of_three` with the shaped voices, the shapes and the envelope chains, and passes the riding envelope job when `set.riding` is set. If the call returns false it falls back to `run_shapes_apart`, under a comment saying this is not expected. `render_surround_layouts` never tries the combined pass. It always calls `run_shapes_apart` and then runs the chain pass, the scale step, the band pass and the finish step. That costs the surround layouts a full extra sweep wherever the combined pass would have taken each kind into its own lane group.

The combined pass already reports when it cannot fit, and `run_shapes_apart` is the existing way out. So the surround layouts can try the pass of three first and fall back to the present behaviour, with no new logic. I'll move the try-then-fall-back into a small `run_pass_of_three(passes, set)` used by both layout families, so the call and its fallback stay in one place. I could keep a separate copy in each render function, but the two would drift apart.

The envelope riding needs care. Surround calls `envelopes_begin` with false, so `set.riding` should be false and the job pointer passed is nullptr. Quiet envelopes keep advancing before the voices draw, and `envelopes_end` stays out of the surround path. The fallback is no longer "not expected" even for the front layouts. The riding there only happens where eight-lane vectors run and no swell starts, so that comment goes. Where only four-lane vectors run, the surround shapes go apart and the filters join the chain pass as before. The chain pass keeps running after the shape step in both families; for 2.1 it carries the LFE's sections, and for surround the LFE's sections plus the filters when the shapes ran apart.

I'll also write, above each function, the order of its passes: draw, shape pass, readings of riding envelopes for the front layouts, chain pass, scale, band pass, finish. The difference between the two families is easy to lose otherwise. Nothing outside this file needs to change for the surround switch, though the behaviour of `run_shapes_apart` with filters deserves a quick recheck.

A test should render quad, 5.0 and 5.1 through both paths, the pass of three and the shapes apart, by forcing the vector width or the fit. The voice outputs read through `vantora_voice_output` should match the old shapes-apart output within floating-point tolerance. That check should include the squalls' envelope chains and the LFE. It should also confirm that the front layouts still render the same as before.